The application test that checks a failed launch of the installed copy reads its single recorded error in an unsafe way. If the error list comes back as a temporary, the test reads freed memory. It should hold the error reliably and report the same message.

In AFirstStartElsewhereInstallsACopyAndNeverOverwritesOne, the test calls platform->Errors() twice. The first call checks that the size is 1. The second binds a const std::string& to element 0. If Errors() returns its vector by value, and it probably does, that reference points into a temporary that is destroyed at the end of the statement. The later rfind and find checks then read dangling memory. Some toolchains may tolerate this, but it is undefined behaviour and could fail or pass at random. The same issue exists if the stub builds a fresh list on each call.

I will copy the result into a local std::vector<std::string> once, assert its size on that copy, and take the reference from it. This is cheaper and clearer than changing Errors() to return a reference, which would touch the test platform's interface. The checks themselves do not change: the message must still start with "无法启动已安装的程序：", the installed path and a blank line, and it must still contain the system's code.